Opening a source behaves differently depending on how its path is typed. The current "card", "./card/", "../card/./" and a card's mount point with a trailing slash should all name the same folder. A card's mount point should be recognised as a card in every form, not only in one exact spelling. Symbolic links inside a source need care too: a link that loops back, or that points at a folder already walked, must not recurse forever or list a recording twice. A link to a file must not add a duplicate either.

Right now the command-line Scan decides the kind itself. It checks std::filesystem::is_directory, then compares MountPointOf(path) with absolute(path).lexically_normal(). That form keeps a trailing separator, so "/media/card/" never matches its mount point and is taken as a plain folder. The raw path is also what reaches OpenSource, so source_path_ and the tree's paths depend on the user's spelling. I will add NormalizeSourcePath, which makes the path absolute, applies lexically_normal and drops a trailing separator unless the path is the root. I will also add DetectSourceKind, which normalizes first and then picks card, folder, file or none. Scan will call both instead of its own copy of the check. OpenSource probably needs to normalize as well, since the tests expect source_path() to equal card_ for every form. I still need to check that.

For links, the scanner lists folders through platform::Fs().ListDirectory with nothing that stops a loop. I will route listings through a List member. A walk first records the resolved source and the start folder. A link to a folder is followed only if its resolved target neither lies inside nor contains a tree already covered. The target is then added to the covered trees. Links to files are always dropped, because the file is either listed where it really is or lies outside the source. Each link's answer is cached per walk, and entries with links are sorted by name first, so of two links to one folder the same one wins. The containment test matches prefixes only at a '/' boundary, so "/a/bc" does not count as inside "/a/b".

I will also widen checked_ to live for as long as the source stays open. SequenceKey can return a string_view. The tests should cover each path form against the same card, a mount point with a trailing slash, and link loops that still give each of the seven recordings exactly once.